Each time any compressor setting moves, the whole settings mapping reruns. The mapping converts ratio and release settings through their tapers several times, even though those values rarely change between runs. The peak weighting, the effective ratio and the dip depth each convert the same ratio to its taper position again. This is wasted work during automation and knob moves. I want the mapping to do each conversion once and to skip it when the input has not changed. Results must stay bit-identical, and compressor state comparisons must behave as before.

Today `peakWeight` converts its ratio with `ratioTaperToNormalised` internally. `effectiveRatio` converts the ratio itself and also calls `peakWeight`, so the same conversion runs twice inside it. `dipDepth` runs its own conversion for `stepCurve`. In the compressor's `mapSettings`, step one calls `peakWeight` and `effectiveRatio` with the same `T` and `R`. It then converts the effective ratio back to a position. That adds up to several taper evaluations of one unchanged ratio per mapping. A mapping runs on every setting change, usually with the same ratio and release as the last one.

I am splitting the work in two. `peakWeight` and `dipDepth` get overloads that take the ratio position as an argument. The old signatures stay and forward with `ratioTaperToNormalised (ratio)`, so existing callers and their results do not change. I am also pulling the clamped "position plus 0.41919208 times weight" out into `effectiveRatioPosition`. A caller that already holds the position can then reach the effective ratio with a single `ratioTaperToPlain`. `effectiveRatio` itself keeps its early return of 6 for a non-finite ratio. `effectiveRatioPosition` is meant only for finite ratios, so the compressor has to keep that `isfinite (R)` check and return 6 itself.

Passing the position alone only removes repeats inside one mapping. To avoid conversions across mappings I am adding a small memo, `TaperMemo`. It holds a function pointer plus the last argument and result, and recomputes only when the argument changes. I compare the argument by its `bit_cast` to `uint32_t`, not with float equality. Float equality would never match a NaN, so NaN would always recompute. It would also treat -0 and +0 as one value, and the taper might not treat them the same. Comparing bits keeps the memo exactly equivalent to calling the conversion, as long as the conversion is pure. A `known` flag covers the first call, because a zero-initialised argument would otherwise match an input of +0.

The memos live as members of `Compressor`, and `AutoMakeupStage` already uses a defaulted `operator==`. If the compressor compares its state the same way, a memo's cached value would make two otherwise identical compressors unequal just because their mapping histories differ. So `TaperMemo::operator==` always returns true. The function pointer type is `float (*) (float) noexcept`. I still need to check that `parameters::ratioTaperToNormalised`, `ratioTaperToPlain` and `releaseTaperToNormalised` are declared `noexcept` so they bind. The header also needs `<bit>` and `<cstdint>`, and the compressor header must include this one.

In `mapSettings` I take `givenRatioPosition` from one memo and feed it to `peakWeight` and `effectiveRatioPosition`. I map that through a second memo to the effective ratio, then through a third back to a position. A fourth memo for the release taper serves the later part of the mapping; I still need to look at where it is used there. Edge cases to watch: a non-finite `R` still goes through `peakWeight`. That stays harmless because `peakWeight` returns 0 before it reads the position. `dipDepth` likewise checks finiteness and `peak` before using the position.

Tests should pin down a few things. The new overloads must match the old ones bit for bit across ratios, especially around the 0.5, 0.54040396 and 0.75 breakpoints. A memo must return exactly what its function returns, recompute when the argument changes, and return the correct value for NaN, for -0 after +0, and on the first call with 0. Two compressors that were mapped through different histories must compare equal. Finally, `mapSettings` must produce the same effective ratio and derived values as before.